When the game starts in full-screen mode on a system whose window manager does not carry out the full-screen request, or where there is no window manager at all, the window comes up centred at its normal size. The rest of the screen stays exposed. Full-screen mode should cover the whole desktop on such systems as well.

In EnsureOpen, if there is no host window, the game always creates its window at SDL_WINDOWPOS_CENTERED with the requested w and h. It relies on the full-screen part of flags to make that window cover the display. When nothing acts on that request, SDL leaves a centred, decorated window of the game's own size. The picture would fill only that window, so I need a separate path for the non-windowed case, keyed on !g_windowed. In that path I ask SDL_GetDesktopDisplayMode for display 0 and create the window at 0,0 at the desktop size, with SDL_WINDOW_BORDERLESS added. That way the window already covers the screen even if the full-screen request is ignored.

If the mode query fails, I keep the original w and h, which is the same window size as before. I leave the host-window branch and the windowed branch as they are. Changing w and h probably affects later code in EnsureOpen that sizes the renderer or scaling from them, so that still needs a look. Only display 0 is covered. A test should check that full-screen mode creates a borderless window at the origin at desktop size, and that windowed mode is still centred.